In the "Abrir" list, a damaged .orc file looks like an ordinary quotation. Examples are a file whose header announces an impossible number of items, or one cut off before its items end. Only files shorter than the header are caught, and even then the client column shows a neutral placeholder. The user finds out only when opening the file fails. The list should mark such files as damaged and leave total and date blank. Opening one should say plainly that the file is damaged or is not a quotation, then give the specific reason.

Today `ArquivoOrcDeBytes` does all the validation, and it works on the whole file in memory. It rejects a file shorter than `TOrcamento::TamanhoRegistro`. It reads the item count at offset 632 and rejects it outside 0..`MaxItens`. It rejects a file smaller than the header plus that many `TItemOrc` records. Each message carries the file name and its own wording. The listing cannot use any of this. `ListaOrcamentos` reads only the first `TamanhoRegistro` bytes of each file, and `ResumoOrcamento` only checks that those bytes are long enough. So a full-length header with a garbage count, or a truncated item section, goes on to have its Projeto, Cliente, Data and ValorTotalOrc decoded as if valid.

The root cause is that the checks assume the entire byte array. All three of them need only the header and the file's total length. I want one check that takes the header bytes plus a `qint64` size and returns a short detail message. `ArquivoOrcDeBytes` calls it with `dados` and `dados.size()`. The listing calls it with the header it already reads and `f.size()`. I reject reading whole files in the listing, because the comment there stresses that thousands of headers are read each time the list shows. I also reject copying the three checks into the listing, because the two copies would drift apart. The outer message becomes the same plain sentence for every failure: the file "está danificado ou não é um orçamento." The detail follows after "\r\n", so the dialog shows the general verdict first.

On edge cases: if the file fails to open, the listing passes an empty header and size 0. The short-header branch then reports the smaller of the two lengths rather than a misleading one. The count is range-checked before it is multiplied, so `precisa` cannot go negative or overflow. It is bounded by `MaxItens` records. When sizing `r.Itens`, I take the count from `r.Orcamento.NumItensOrc` after `Le` instead of the local `n`, which no longer exists here. I still need to confirm that `Le` fills that field from offset 632, so it matches what was validated.

Elsewhere, `ResumoOrcamento` gains the size parameter. On failure it sets the client text to the damaged marker and returns before decoding the other fields, so total and date stay empty. `ListaOrcamentos` records `f.size()` when the open succeeds. Any other callers of `ResumoOrcamento` need updating too. Existing tests that match the old per-case messages with the file name inside will probably need new expectations.

A test should write a 1716-byte copy of a real quotation with -1024876009 at offset 632. It should assert three things: the row reads "(arquivo danificado)" with empty total and date; opening the file shows a message ending in the general sentence, "\r\n", and the exact item-count detail with the 0..40 range; and a healthy copy under a different name still opens normally.